The run store subcommands, runs among them, carry their own copy of the error plumbing. They have their own complaint function and their own exit status constants, 2 and 4, and these sit beside the ones the other zox commands use. The store commands should report failures and return statuses through the same shared means as every other command. One place should then define what each exit status means, and the messages and statuses users see must stay as they are.

Today runRuns sends its errors to storeComplain. That covers a series with no runs, a StoreError from the store, and a failed finish of the output. It returns kStoreExitUsage or kStoreExitFailed, which StoreCommandSupport.h declares next to that complaint function. Those duplicate what Command.h already holds for the other commands. The support header is being reworked. It now includes commands/Command.h and the output headers under output/, and it drops storeComplain and the two constants. So this file has to use complain, with kExitUsage for the empty series and kExitOutput for a failed write. storeErrorStatus keeps mapping StoreError::Kind::kFailed to the output status and every other kind to usage. The JsonOutput include moves to output/JsonOutput.h. I could keep thin aliases in the support header so that nothing else has to change. But then two names would remain for the same statuses, and that is the drift I want to remove. History, diff and triage get the same edit, and triage also opens its store with create true, so a new SQLite file is created.

The statuses must not change. The old constants were 2 and 4, and the support header's comment still gives 2 for bad input and 4 for a failed write or statement. I should confirm that kExitUsage and kExitOutput in Command.h really are 2 and 4, and that complain still writes "zox: " plus the text on one line with its controls escaped. Tests should cover zox runs against an unknown series giving status 2 with the same message, and an unwritable output giving 4. The countsText line that joins the hidden count changes only in how it is wrapped, not in its output.